When someone enters a number on the keypad for a register object, a push of the controller's old value can land in the register image while the keypad closes. The send then transmits that stale value, so the entry is lost. The words the keypad actually wrote must be sent, whatever the image holds by then.

Today SendWordBlock takes a count and PageInput rebuilds the words by reading RegisterImage() at send time. Between the keypad writing its words into the image and the send, the receive thread can overwrite those words with the controller's old value, so message 3 carries the wrong data. Reading the image is the cause, so I make the keypad report what it wrote. RunNumericKeypad returns keypad->writtenWords(), and SendWordBlock takes a span of words instead of a count. A numeric entry the keypad wrote no longer needs to reread the image at send time. The alternative, locking the image across the dialog, would block the receive thread and still depend on timing.

Some cases need care. The 32-bit case on a type-12 link writes three words but only two are sent. A cancelled keypad returns none, and then the image words go out as before, through a SendWords overload that keeps the count form. The test hosts must adopt the new signatures. A test should overwrite address 100 during the dialog and check, for 16-bit, 32-bit and float formats, that the written words are the ones sent.